When the board search or a board-info read fails partway through the version handshake, the serial port stays open and the board is left stuck. Every failure path should end with the port closed, so later ports can be tried and the board stays usable.

In OpenForVersion, the versionFailed lambda returns at once when quiet is set. The quiet path is the board search, so a failed version check there skips CloseConnection entirely. The search then moves to the next port with the old link still open. ReadBoardInfo has two similar leaks. If SendByte of kGetVersionText fails, it reports 1027 and returns with the link open. If the length byte is zero or negative, it shows 1033 and returns without ending the connection. The fix is to close on every exit, and let quiet control only whether Report(1027) runs. For the failed send I close the link directly rather than calling CloseConnection, since that probably talks to the board, and the send has just failed.

A test should check that the port is closed after a quiet version failure, and that no report is raised in that case. It should also check closure after a failed send and after a zero-length reply. Workbench now accepts an injected LinkTransport, so a fake transport can probably script these failures and record the closes.